When a long WAV is encoded to MP3 in blocks on several encoders, nothing checks that the Xing/LAME info frame at the front is the one LAME itself would write for a single encoder of the same source and settings. Only a few of its fields are checked. Nothing checks that every audio frame keeps the chosen constant bitrate. The info frame must carry the library's own values everywhere, except the fields that depend on this stream's bytes: byte counts and checksums, which must be the stream's own. Players and tools rely on those values for length, gapless playback and integrity.

The info-frame tests cover only the case where the frames are too small for the full tag. They check that the total-bytes field at ext + 28 equals the stream size and that the tag's own CRC at crcAt matches an Arc16 over the bytes before it. They never check the music CRC two bytes earlier. A stream whose audio had been rejoined wrongly, or whose CRC came from the wrong range, would still pass. I add that check to the existing test: Arc16 over the stream from the end of the info frame to the end must equal the big-endian value at crcAt - 2.

The larger gap is the block encoder. Mp3BlockEncoder splits anything longer than its threshold into blocks of kBlockFrames and encodes each on its own encoder with pre-roll. It may also encode a block again with a longer pre-roll when a seam does not fit. The info frame for that joined stream has to be assembled afterwards. Spot-checking a few fields would miss a wrong delay/padding, lowpass, peak, gain, preset or stereo-mode byte. The reference that decides this exists already: run LAME once over the same samples, flush, and ask lame_get_lametag_frame for its tag. Those bytes are what any reader expects, so I compare against them, not against constants I would write into the test by hand.

The comparison is byte by byte up to the end of the LAME extension, ext + 36, where ext is the "Info" tag offset plus 120. I find the tag by searching the first 40 bytes, because its offset depends on the side-information size. Two ranges are exempt: the byte count at tag + 12 to tag + 16, and everything from ext + 28 on (music length, music CRC, tag CRC). Those follow from the stream's bytes, and the single-encoder stream's bytes differ from the joined ones. For those I check this stream's own values instead: both byte counts equal the stream size, the music CRC covers the audio after the info frame, and the tag CRC covers the first ext + 34 bytes. Everything past ext + 36 up to the info frame's length must be zero. The two frames must be the same size, or the offsets would not line up.

The second property is the bitrate. I walk the stream from the end of the info frame with Layer3FrameBytes and require each frame's bitrate index to equal the info frame's. A block encoded again, or a seam frame, would otherwise show up as a stray bitrate inside a file that claims constant bitrate.

For the cases I take four rate, channel and bitrate combinations: 44.1 kHz stereo at 128, 22.05 kHz mono at 64, 48 kHz stereo at 320 and 32 kHz mono at 48. These cover MPEG-1 and MPEG-2 sample rates, mono and stereo, and the highest bitrate. The length is 1.2 times kBlockFrames frames of SamplesPerFrame samples. That is above kBlockFrames + kSeamFrames + kLookahead, so the block path is taken while the run stays short. I build the library's reference with NewLameEncoder and LameEncode from the same settings, so it matches how the driver configures LAME, and I give the output buffer ample room.

The test needs lame.h, FrameAnalysis for Layer3FrameBytes, Mp3BlockEncoder for the block length, and MpegTables for SamplesPerFrame. If the block encoder or the info-frame assembly falls short, this test will show which byte differs. The fix then belongs in those sources, not in the test.